The whole-system test driver can only run against the scripted test companion. The app/Tessaly link in the fake installation always points at it, and a run only sets that companion's script variable. This means the same end-to-end scenarios cannot be played against the real Tessaly application to check that the plug-in and the actual companion work together. The wanted outcome is that the build can choose which companion program the suite links in, the scripted test one or the real application, and that each test's script reaches whichever one is running.

Right now setCompanionMissing either links app/Tessaly to a nonexistent program or to TEST_COMPANION, a path baked in at build time. The run method exports TESSALY_COMPANION_SCRIPT and TESSALY_COMPANION_REPORT around loader.runMenuCommand, and unsets them afterwards. The real application does not read TESSALY_COMPANION_SCRIPT; it takes its script from TESSALY_SCRIPT. So even if the link pointed at it, it would get no instructions.

I'll rename the compile-time macro to COMPANION_PROGRAM so its meaning is "whichever companion this test build targets." The build then decides what it names. I'd rather not branch in the driver on an "is real app" flag. Keeping one macro keeps the link logic unchanged. For the script, I'll export the same string under both TESSALY_COMPANION_SCRIPT and TESSALY_SCRIPT. Each companion reads its own variable and ignores the other. I'll unset both after the command so nothing leaks into the next test. The report path stays as it is. Whether the real application writes to TESSALY_COMPANION_REPORT still needs a look, because tests that inspect the report may only make sense with the test companion.

Elsewhere, the build definitions that passed TEST_COMPANION must now define COMPANION_PROGRAM. Any other use of TEST_COMPANION in the tests probably needs the same rename. The header comments describing the layout and run() should say the link may be either program. A test should confirm that with the default build the existing scenarios still pass through the test companion. It should also confirm that the missing-companion case still behaves as before, and that both script variables are cleared once run() returns.